The simulated device in the program tests takes protocol misuse without comment, such as an unused command code or a data packet sent while no write is open. Tests cannot confirm that the host code is the side at fault. Wanted: the simulator records each misuse as a readable message that tests can check.

Today the simulator answers an unknown command like 0x05 with a failed transaction. On framed links it sends a 0xFF answer, and on legacy links it stays silent. It refuses a data packet when no stream is open and queues nothing. These tests only check the visible effects: Transact returns false, the sequence number, the Requests() log, and QueuedCount() of 0. Nothing says the simulator judged the traffic to be a protocol violation, so a wrong answer for some other reason would still pass. I want the simulator to keep a list of violation strings that a test can drain. Draining, rather than only peeking, keeps each check to its own step. It also probably lets other tests assert that no violations happened.

The tests should compare exact strings: "cmd?: unused command code 0x05" and "data packet: no write is open". The unknown-command check belongs before the framed/legacy split, since both link kinds should record it. The simulator still needs the matching code that records these messages. TakeViolations, which presumably sits in the test fixture, has to return and clear them.